A recording report reads its recording file several times. The statistics take one pass, and the chart then reads the file again, twice: once to count the records of the chosen unit and once more to draw them. For long recordings this multiplies the I/O. The chart also keeps its own copy of the rules for which samples to leave out and how to count days, and these can drift from what the statistics do. The report should read each file once, and its chart should match the statistics and the plot window's points and labels exactly.

Today `ReportChart::load` opens the file with `FileLines` and walks it with a `UnitFilter` named `counting`. This first walk counts the records of the unit in from..to, along with those that come before any unit, so it can decide the fold. Then it seeks to 0 and walks the file a second time with a second filter to build the points. The caller has already run `StatsReader::read` for the statistics, so one report opens the recording at least twice and reads it three times. The chart also carries its own `usable()` check (HOLD, NO COM, a leading "OL" or "-OL", then `recordedValue`) and its own `DayCount`. Both restate logic that `StatsAccumulator` already has, and they can disagree with it. One example: the accumulator has its own overload check and counts an empty field separately.

The cure is to build the chart from the same pass as the statistics. I'll have the accumulator expose, for the line just added, its record number (0 for the heading), whether it is in range, and its day. I'll also pull the accumulator's skip decision out into a static `sampleOf` so the chart asks the same question. On the chart side, a `ReportChart::Lines` object hands `StatsReader::read` a `LineSink`. It keeps a compact `Record` for each in-range line: the usable value, or NaN when the statistics would leave it out; the day; the unit's index from its `UnitFilter`; and the first few bytes of the line for the time label. `make` then does the counting and the folding over that vector in memory.

I could instead just remember the file offset of the range's start and re-read from there. That still opens the file again, and it keeps the duplicated skip and day rules. Holding all the lines' text would also work, but it costs far more memory than a small fixed record per line. NaN marks "no usable sample", so I don't need an optional in every record.

There are several edge cases. The heading has record 0 and is skipped. Before the range, a line only feeds the unit filter through `pass`, and only while no record has been kept, so a unit set before `from` still applies to the unit-less lines that follow. Lines at the start with no unit of their own get index below zero. They belong to the chosen unit only when that unit is the first unit found, which matches the old `beforeAnyUnit` rule. An empty requested unit means the first unit. A named unit missing from the list gives the same "hold no record in" message as before, now built from the units seen. The fold and the label spacing go through `ChartModel::recordsPerPoint` and `labelIntervalFor` instead of arithmetic written out here, so they stay in step with the plot window. The day now comes from the accumulator, which by its own description keeps it up to the range's end.

Other code has to follow. `load` becomes a thin wrapper that runs `StatsReader::read` with a `Lines` sink and then calls `make`, and errors now come from the read's `problem`. `RecordingReport::loadChart` takes the `Lines` filled during the statistics pass rather than reopening the path. The renderer include moves to `chart/ChartRenderer.h` and the `FileLines` include goes. `StatsAccumulator::addLine` has to reset the record and in-range state on every line, the heading included.

The tests should pin down that a report opens its file exactly once, whatever the length, range or unit. Counting opens with inotify does this directly. For a single-unit file, the chart's points and labels should equal the plot window's, including when many records are folded. The existing unit test should keep passing through the new sink path, with every point inside the judged unit's minimum and maximum.